The writer code in WriterWorker does not match the project's current formatting rules. Some short switch cases span several lines where one would do, and a cv::resize call is wrapped even though it fits on one line. When someone runs the formatter over the file, the output differs from what is checked in. That creates noise in unrelated changes and makes reviews harder to read. The file should come out of the formatter unchanged, and the code should behave exactly as it does now.

Right now writeJob dispatches on m_outputInfo.outputType with cases 0, 1 and 2. Each case puts the call to writeVideoFrame, writePhoto or writeExr and its break on separate lines, and the default case is split the same way. makeDispOutput does the same for stereoType. Cases 0 and 1 return a clone of the left or right half of the disparity, and the default returns the input, each spread over two lines. In resizeForEncoder, the luma-plane cv::resize call with INTER_CUBIC is split across two lines. This all looks like the output of a formatter configured with a shorter line limit and with short case labels kept on their own lines. The current configuration probably differs on both points.

I only want to reflow these spots, so that each simple case sits on a single line with its statement and the resize call joins into one line. I am not tempted to refactor, for example turning the dispatch into a lookup table or merging the half-crop cases. That would mix behaviour-relevant edits into a pure formatting change. The braced case 3 block and the other multi-statement branch in makeDispOutput stay as they are, because they are not single short statements. Control flow must not move. Every case keeps its break or return, and the default branches still do nothing or return disparity unchanged.

Before applying this, I still need to check that the repository's formatter settings actually produce this layout. Other files probably need the same reflow, and it makes sense to do them together. No test targets formatting. The useful checks are that the existing writer tests still pass and that rerunning the formatter on this file produces no differences.